When the parameter (INI) file name holds a drive letter or any colon, for example "A:X.INI" or "C:\X.INI", the compiler should find no file, not quietly open a file by that literal name under the home directory. This should hold the same way as for the other data-file reads and writes.

Today read_ini_file builds the path itself. It calls inputs.files.resolve_data_path(inputs.ini_name) and then passes the result straight to fs().open. resolve_data_path simply joins the name onto the home directory, so "A:X.INI" turns into "<home>/A:X.INI" and opens if a file by that name happens to exist. The DataFiles tests now expect open_data_file to return nullptr for names with a colon, while still allowing colons in the home directory. So I route the open through inputs.files.open_data_file, letting the name rule live in a single place rather than copying the colon check into this caller.

stamp_block still needs a path string. It used to take ini_path. Now I compute resolve_data_path(inputs.ini_name) at that call instead. That is only reached after a successful open, so the name has already passed the check. If the file is not found, the existing "Parameterfile %s nicht gefunden" message is printed. A test should feed a colon-bearing INI name and expect that message and an empty result.